The register map thread's per-transfer logging does work on every successful read or write, even when nothing has been failing. It builds the item's key each time, and for fast transfers that costs more than the transfer itself. Successful transfers should cost nothing when no item is failing. Failures and recoveries should still be logged exactly as they are now.

Right now logTransfer builds item.key() at the top of every call. On success it passes that key to streaks.succeeded, which only returns true when the item was failing before. In the common case nothing is failing, so building the key is wasted work. The comment near the end of the function already says the pass is hot and that extra work should only be done when someone reads it. The streak tracker gets an anyFailing() check, true only while its failing set is non-empty. I gate the success path on that check, so item.key() is only built when some item is failing.

On the failure path I build the key inline. A failed read still has to be recorded so its recovery can be reported later. The logic itself stays the same: a write failure always logs, a read failure logs when streaks.failed says so, and a recovery logs once. The Zemko41X worker gets the same treatment. A test should check that a read failing twice logs once, and that its later success logs "恢复正常" once.